The ASCII-run fast path in the input decoder checks two things per byte: whether the byte is below 0x80 and whether the accept table admits it. This is the tightest loop in the scanner. It should cost one table lookup per byte, with the same results and the same contract for callers.

Right now takeAsciiRun takes a std::array<bool, 128>, and its loop tests p < end, then *p < 0x80, then accept[*p]. The range check exists only because the table is 128 entries wide and a high byte would index past it. If the table covers all 256 byte values and keeps every entry above 0x7F false, the range check is redundant: a high byte fails the lookup and stops the run just as it did before. So I'm widening the parameter to a 256-entry ByteSet and moving the "no byte above 0x7F" rule from the code into the documented contract, next to the existing ban on CR and LF.

Callers have to change too. The scanner's AsciiSet becomes an alias of the new type. AsciiExcept can no longer call fill(true). It has to value-initialise the set and fill only the first 0x80 entries. The nameRun_ loop in the constructor now stops at 0x80 instead of size(), because otherwise isNameChar would mark Latin-1 name characters as accepted. Any other users of the old array type probably need the same check. A test should feed runs that hit a byte at or above 0x80 and confirm the run stops there. It should also check that CR and LF still end a run.